Opening a "scan file" that is not a regular file misbehaves. If the chosen path is a named pipe that nobody writes into, the window hangs. A device such as /dev/zero has no end, so the window never gets it read. /dev/null reads as an empty file, and folders and sockets give errors that do not say what is wrong. Loading should refuse anything but a regular file, at once and without blocking. The message should say what the path actually is (a folder, a named pipe, a device, a socket), and the document, picture, buttons and status should stay as they were.

Right now `loadScan` hands the path to a `QFile` and calls `open(QIODevice::ReadOnly)`, then parses whatever it reads. It does not look at what kind of thing stands at the path. On Unix, opening a FIFO for reading waits until a writer appears, which freezes the window. /dev/zero opens fine and then feeds bytes forever. /dev/null opens and probably ends in one of the "line …" parse messages, as if it were a broken scan. A folder or a socket fails, or fails later, with a message that does not name the real fault.

A `stat` or `QFileInfo` check before the open looks simpler, but it leaves a window where the path can be swapped between the check and the open. It also does not stop a plain open on a FIFO from blocking. So on Unix I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so the open cannot wait, and then `fstat` the descriptor I actually got. If it is not `S_ISREG`, I close it and report the kind. If it is a regular file, I clear `O_NONBLOCK` again and give the descriptor to the `QFile` with `AutoCloseHandle`, so the rest of the loader reads exactly what was checked. A socket cannot be opened at all, so when the open fails I fall back to `stat` on the path to tell a socket (or anything else irregular) apart from a plain missing file. Off Unix, a `QFileInfo` check that tells a folder from other non-files is enough.

The kinds map to "a folder", "a named pipe (FIFO)", "a device" for both character and block devices, "a socket", and a catch-all "not a regular file". The message reads "Could not open <path>: it is <kind>, not a scan file. Nothing was loaded." A missing file must still give the existing "Could not open … : <error>." text. For that case the open fails and `stat` fails too, so `notAFile` stays empty and the later `file.open` reports as before. That later open must be skipped when the descriptor path already opened the file, hence the `isOpen()` guard. If adopting the descriptor fails, I close it myself and report.

In the test, the data-driven faulty-file case needs a third column saying what stands at the path instead of a file. The existing rows get an empty kind. A kind starting with '/' is used as the path itself, which covers /dev/zero and /dev/null. For "fifo" I create the FIFO with `mkfifo`, for "folder" with `QDir().mkpath`. For "socket" I create a Unix socket, `bind` it to the path and `listen`, with a `qScopeGuard` closing the descriptor whatever happens in between.

`sun_path` is small, and the temporary directory path may be long. So the test verifies the encoded path fits before copying it in, rather than overrunning the buffer. That needs `<cstring>`, `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>`, `<QDir>` and `<QScopeGuard>`.

What the test has to pin down is that each of these cases returns promptly instead of blocking the window, even the FIFO with no writer and the endless /dev/zero. The message must contain the kind-specific phrase such as "it is a named pipe (FIFO), not a scan file". And the window state captured before `choose(path)` (document, picture, buttons, blnSaved, status) must be unchanged afterwards, as for the existing rows.